The unit tests spread each setup step over its own line even where a state poke and the single call it feeds belong together. Examples are setting a unit's health and rendering it, setting the hardware T&L flag and drawing, and clearing a log and retargeting a unit. These short tests read longer and looser than they need to. The wish is to fold those tightly coupled arrange-then-act pairs onto one line each, across the unit test files, so every step reads as one unit. No test should change what it checks.

Right now the test file sets a field and then calls a method on the following line. Examples are unit->health = healths[i] followed by unit->Render(), resetting damageStride to Unset before RenderAt, setting g_Config.hardwareTnL before draw(100.0f), and log.Clear() before reassigning targetUnit and targetBuilding. Each pair is really one step: put the unit in a state, then make it act. Two lines make the loops and blocks look like they hold more separate actions than they do. The neighbouring test files follow the same pattern with g_Config.networkRole, VirtualMouseX/Y and Order calls, so I am doing the same thing across all of them.

I am joining each pair with the comma operator. The file already does this in places, for example unit->targetUnit = other, unit->targetBuilding = &building. The alternative would be small helper functions that bundle the steps, but that adds names for one-off pairs and hides which field is being poked. The comma operator keeps the order intact. The left operand is fully evaluated and sequenced before the right, so the assignment still happens before Render, RenderAt, draw or the target writes.

The edge case I need to watch is precedence. Assignment binds tighter than the comma, so in "a = x, f()" the assignment takes x and the call runs afterwards. It does not turn into "a = (x, f())". The same holds in the chain log.Clear(), unit->targetUnit = other, unit->targetBuilding = &building. I leave the EXPECT lines alone, and every expected value, stride table and log line stays the same. Because nothing is added or removed, the existing assertions themselves prove the refactor: the tests should pass unchanged, and any failure would mean the ordering slipped.